The form tests repeat the same setup block again and again: build a fresh main form, show it, and (mostly) wait until the window is exposed. A few tests skip the wait, so they start on a window that may not be on screen yet, which can make them flaky. Each copy also has to be edited by hand whenever the setup changes. Every test should set up its shown form in one consistent way, so that no test runs against a window that is not yet exposed. The same tidy-up applies to the repeated "write a temporary file for the file dialog" code in the neighbouring test files.

Today most slots, such as baudRateListIgnoresTypingAndStoresTheChosenRow, typingIntoText1WhileConnectedDisconnects, commandLineSendsVerByteForByte and closingTheWindowClosesThePort, open with the same three steps: assign a new Form1 to `form` with std::make_unique, call show(), then QVERIFY on QTest::qWaitForWindowExposed. Two of them, readThatPassesTheLimitIsShownAtOnce and hiddenViewCatchesUpWhenShown, do only the first two steps and never wait for exposure. That difference looks accidental, not meant, and it is the kind of thing that lets copies drift apart.

I'll replace each copy with a call to showForm(). I still need to check that it builds a fresh Form1 into `form`, shows it and verifies exposure, because the tests rely on it. A shared helper is better than leaving the copies or wrapping them in a macro. The QVERIFY inside it returns only from the helper on failure, so I need to check how a failed wait is reported back to the calling slot. Probably a QTest::currentTestFailed() check, or letting the next step fail, is enough. It is worth confirming before I count on it.

The two tests that never waited are the edge case. Once they go through the helper they will wait for exposure too. For readThatPassesTheLimitIsShownAtOnce that only makes it more deterministic. hiddenViewCatchesUpWhenShown probably hides the receive view or the window later on and then checks that the view catches up once shown again. Waiting for the first exposure should not change what it checks, but I need to read the rest of that test to be sure. connectToPty() and the child<> lookups still run after setup in the same order, so nothing else in these slots needs to change.

The file-writing boilerplate in the other test files gets the same treatment. A shared writeFile helper beside verifyDesigned opens the file for writing, calls qFatal if the open or the full write fails, and returns the path. Some old copies ignored a short write, and one only opened the file to make it empty. Those now fail loudly, and passing an empty QByteArray still creates an empty file. The header needs QFile included. No new test is needed; the existing slots should pass unchanged, with the two previously unwaited tests now starting from an exposed window.